When the installer streams a payload piece out of its own file and the copy comes up short, the caller only learns how many bytes were copied. It cannot tell a failed or truncated read of the installer file from a failed write, such as a full disk at the target. These two faults need to be reported differently, so the copy must say which side failed.

Today Platform::CopyBytes returns a bare count. It falls short of `length` on an I/O error, a full disk or the end of `from`, and nothing says which of these happened. WriteBlobToFile compares the count with the slice length and so folds read faults and write faults into one failure. I want CopyBytes to return a small result carrying the count plus a flag that blames the source: a read error, or `from` ending before `length` bytes. I prefer this to an extra out-parameter or an errno-style query afterwards, because the result stays together and every override must fill it in. The default Read/Write loop has to set the flag on a failed or zero-length Read. The scripted override using copy_file_range should treat a return of 0 as the source ending early. A negative return there that is not EINTR and not the fallback errnos probably stays unattributed.

Callers need updating. WriteBlobToFile should report a read failure when the seek on the slice's file fails or when the copy blames the source, and a write failure otherwise. Tests should pin down three cases: a truncated source sets the flag, an injected read fault sets it, and a simulated full disk leaves it clear with a short count.